When the server ends the session partway through downloading the notes list, whether before the list starts or in the middle of it, the notes window treats whatever arrived as the full list. It replaces the cached list and saves that over the stored one. A cut-off download should leave the cached list in place, both in the window and in the settings file.

Today DownloadHeaders calls ScaricaIntestazioni and ignores what it returns. If the window was not closed meanwhile, it fills lvwElenco from the list it got, and because Guard reports done, it calls SaveHeaders. So an empty or half list from a connection that closed, or from a session the player ended by reconnecting during the wait, wipes out the good cached list. My plan is to take the boolean result as "the list ended properly". When it is false, I call the download cut if there is no parser, if the connection closed, or if the parser's session-end counter moved during the call. For that I need a read-only accessor on cParser, SessionEnds, so I can snapshot the counter before the call. A server that is still connected but simply sends nothing is not treated as cut. That case waits until the time-out and then counts as an empty list, as the code says.

When the download is cut I return from inside the Guard lambda before touching the list. Afterwards I call LoadHeaders(false, false, false) to redraw the cached list and skip SaveHeaders. The unload check still comes first, so nothing is written after the window closes. Tests should cover a close before the "Le tue note" line and a close partway through the list, and check that the senders, nota_{count} and nota_{from<1>} are unchanged. They should also check that a reconnect during the wait keeps the single cached entry in lvwElenco and in config.ini.